When I activate a window that lives on a different desktop, the manager switches to that desktop but the window often does not end up focused. Focus goes to that desktop's previously focused window instead. Activating a window on another desktop should reliably switch there and focus it.

In TWindowManager::Activate, when the target window's desktop is known, is not AllDesktops, and differs from the current desktop, I ask the manager to change desktops with xcb_ewmh_request_change_current_desktop, passing UserTime(), which is the key press's time. After that I map the window and send the activation. Some managers, xfwm4 among them, ignore the pager's time on the activation and stamp it with their own clock. The desktop switch carries the key press's timestamp, so it can give focus to that desktop's last window with a time later than the manager's clock. The X server then drops the activation's later focus change as out of date.

The simplest consistent fix is to send XCB_CURRENT_TIME for the desktop switch. That way the manager stamps both requests with its own clock, and they stay ordered. I'll keep UserTime() on the activation itself, because managers that honour it use it for focus-stealing prevention. A comment should explain why the switch deliberately drops the time. A test would activate a window on another desktop and check that it is the one focused afterwards.